Two things about the stored queue file need fixing. On loading, a record cut off partway through its fields still becomes a queued download, and a record whose link is empty or is not a link of the service is accepted too. Only records with all their fields, whose link belongs to the service, should load; the last record may still lack its closing empty line. On saving, a queue file that cannot be written should be reported with its reason and not retried until the queue changes again, so the user is told once, not over and over.

Today the loader is lenient at the end of the file. A record that stops right after its link still produces a download, and the test pins this: it expects one download with the cut link and state Queued. The loader also does not check that the link is of the record's kind. An empty link line, or a link to some other host under the service's host line, probably ends up as a download that can never work. I want a record to count only when every field is there and the link is one the service accepts. The one allowance I keep is that the final record may omit its trailing empty line, because a file written by hand or cut by a crash often ends that way.

For the test I reword the name to state the rule and keep the existing case of a complete last record without the closing blank line. The cut-after-link case now has to give an empty set. A second file mixes a record with an empty link, a record with a foreign link, and a good record. Only the good one's link should remain. This also shows that a bad record is skipped whole and does not desync the records after it.

The keeper currently writes whenever the saved form differs from the last one. Its handling of a failed write needs a look, but the window test for an unwritable queue file expects exactly one message. So a failure must be remembered as "tried". If the keeper kept retrying on every pass, the message would come back each time. I make saveIfChanged report success as a bool and keep the errno in lastError, so the window can word the message. With nothing new to write it returns true and leaves the file alone. The alternative, retrying until a write succeeds, would flood the user while the disk stays read-only.

The keeper test makes the file owner-read-only, changes a download to NotFound, and expects false and EACCES. After the permission is restored, a call with nothing changed must return true and leave "NotFound" out of the file. A fresh change, Complete and then NotFound again, must write it. The test needs cerrno for EACCES.